The JSON printed by `diff --format=json` and `check --format=json` lists each object's members in alphabetical order. The help for each command gives the members in a meaningful order: kind, number, field, old, new for diff, and code, kind, number, severity, meaning, message, fix for check. The output should list members in the order the help gives them, so a person reading it sees the record and field before the values. It must stay valid JSON that parses to the same content. An empty diff should still print an empty array.

Right now both commands go through a private `json` helper. It wraps the array in a QJsonDocument and writes it indented. QJsonObject keeps its keys sorted, so "field" comes before "kind" and "fix" before "kind". No flag on QJsonDocument changes this. Building the objects in a different order would not help either, because the sorting happens in the object itself. So the text has to be written by hand, one object at a time, following a list of keys in the help's order.

I'll add a `jsonObjectsInOrder` next to `exportJson`, which probably already has indentation helpers such as `IndentWidth` and `keyLine`. I won't hand-escape each value. Instead I'll let QJsonDocument write it compactly inside a one-element array and strip the brackets. That way strings, numbers and escapes come out exactly as Qt writes them and read back the same. A key that an object lacks is left out, and commas go only between the members that are present. The objects are flat, so nesting is not a concern. An empty array should print as "[\n]\n". The key lists become constants in this file, together after the help for undo, and the old `json` helper is no longer needed.

Tests should check three things. The diff output should contain a whole planet object, with its members in order and correctly indented. Its sorted lines should match Qt's own indented output, which proves the content and escaping are unchanged. Diffing a game against itself should print "[\n]\n". For check, the first object's keys should come in the help's order, and the message should read the same as in the text output.